The test files have drifted away from the project's formatting style. Some long expressions break at awkward places, some lines run past the column limit, and some single-statement loops sit on one line. These files should be reformatted consistently so that later diffs touch only real changes and the formatter check stays clean.

The assertion in the backup service defaults test checks that the "no script for \"Frobnicate\"" text appears in the ErrorDescription of the unknown request. Its line breaks are hand-made: the `.find(...)` call is split onto a continuation line and indented under `EXPECT_NE(`. The formatter prefers to break right after the opening parenthesis and keep the whole `plist_string(...).find(...)` chain on one indented line, with `std::string::npos` on the next. I will apply the formatter's layout rather than pick my own wrapping, so the style stays something a tool enforces and not a matter of taste.

This is whitespace only. The expected error code, the searched text, and the npos comparison all stay exactly as they are, so the test's meaning does not change. The other test files with the same drift, such as the folder-host and backup-engine fixtures, get the same treatment: wrapped ternaries and calls, and loop bodies moved onto their own lines. No new test is needed. Building the tests and seeing them still pass, with the formatter reporting no changes, is enough confirmation.